When a login is started from the monitor's multi-camera login dialog, the login panel pops up a loading dialog of its own. It should use the kit's shared loading window, as the other login paths do. That shared window brings the answer bound, the "camera does not answer" text shown past it, and the way out by closing. With the panel's own dialog, a hung login from the monitor gets none of these.

Today, in ModeMultiLogin, YdLoginOptWidget creates a TVNCustomLoadingDialog as its own child. It sets the label to "Logging In..." and hides it once the login returns. The kit's shared loading window is never touched, so TVNCustomTest::LoadingEvents() stays empty on this path. The existing test pins exactly that. The other login mode already goes through the shared window; that test expects its first event text to be "Logging In...". So the multi-login branch should go the same way. I'll drop the panel's child dialog rather than adding bound handling to it, because a second loading widget would duplicate behaviour the kit window already has. It also would not be the window that the exit-question and close-past-the-bound tests look at.

I'll rename the test and rewrite it to match. After clicking Login, the panel must have no TVNCustomLoadingDialog child, and the login must still happen once and succeed. Then I wait until TVNCustomLoadingDialog::isLoading(0) is false. The recorded events must number at least two: the first shown with "Logging In...", the last hidden. That covers both showing and hiding, and catches a loading window left up after the login. Other paths, such as the close while a multi-login hangs, probably need a look too.